When someone types an unknown subcommand or settings option, the error message echoes their input back verbatim. That input can contain control characters, such as an escape sequence that clears the terminal. I want the echoed text rendered harmless and visible, and quoted in Polish style, so the error stays a single readable line.

Right now RunCommandLine builds its error by putting plain ASCII double quotes around the raw command. RunSettings concatenates the raw arg with no quoting at all. Either way, whatever bytes the user passed go straight to stderr. An ESC byte there can clear the screen or garble the terminal instead of showing the user what they typed. I would rather not scrub input ad hoc at each call site. I'll rely on a shared helper pair in settings/message_quote.h: ShownInput renders the text visibly, and QuotedInput also wraps it in „…” quotes. That keeps the two messages consistent, and other messages can reuse the helpers later. The settings option keeps its unquoted form and only gets the safe rendering. I should check that the helpers handle an empty string, newlines and invalid UTF-8 without breaking the one-line rule.

The test for unknown subcommands needs to change, because it currently looks for ASCII-quoted text. It should expect „command”: nieznane polecenie. It should also add "\x1B[2J" as a case, expect it to appear as ␛[2J, and assert that stderr contains no raw ESC byte. The existing checks still apply: the output is exactly one line ending in a newline, and the exit status is 2.